Loading a very large scale (a .scl of several megabytes, or one with an enormous single line) is much slower and more memory-hungry than it should be. The tuning manager copies the scale and mapping texts again and again while loading them and then keeps a second stored copy of each just to tell whether a later load brings the same texts. Loading such a file, or restoring a state that carries one, should cost memory and time in proportion to the text once, while keeping today's behaviour: an empty text keeps the stored one, a failed load changes nothing, and reloading identical texts skips the parse.

Today `parseTuning` wraps each text in a `std::istringstream` and hands it to `readSCLStream` and `readKBMStream`. That copies the text into the stream, the reader copies it out again into `rawText`, and `parseTuning` then copies `rawText` into `ParsedTuning::sclRaw` and `kbmRaw`. On top of that, `loadScaleFromText` takes const references but builds `effectiveScl` and `effectiveKbm` as fresh strings, assigns them into `sclText` and `kbmText`, and `publishFromTexts` copies those again into `parsedScl` and `parsedKbm`. A single megabyte scale therefore lives in memory many times over, and every extra copy is a full pass over it.

The tuning library now offers `parseSCLData` and `parseKBMData`, which read a `std::string_view` in place and leave `rawText` empty, and `Tuning` takes `Scale` and `KeyboardMapping` by value. So `parseTuning` can return just the `shared_ptr` to the tuning: parse straight from the caller's strings and move the scale and mapping into the constructor. `ParsedTuning` is no longer needed, and neither is `<sstream>`. In `loadDefaultScale` I store `builtInScaleText` and `builtInMappingText` directly instead of the raw copies. Those raw copies were presumably the whole text anyway, so the stored text should not change in any way that matters.

For `loadScaleFromText` I take `scl` and `kbm` by value so a caller can move a freshly read file in. `effectiveScl` and `effectiveKbm` become references, either to the argument or to the stored text. The `parsedScl` and `parsedKbm` copies exist only for the "unchanged" check. I could keep them and move into them, but they always equal `sclText` and `kbmText` when `tuningIsFromTexts` is true, because `publishFromTexts` is called only right after those are set. So I drop them and compare against the stored texts. I still need to confirm that nothing else writes `sclText` or `kbmText` without either republishing or clearing `tuningIsFromTexts`. The header's member and `publishFromTexts` comments need rewording to match.

Ordering is the delicate part. The `kbmName` rule reads `effectiveKbm` to compare with `builtInMappingText`, and `effectiveKbm` may refer to `kbm`. That name logic must therefore run before `kbm` is moved into `kbmText`, and the "keeps" test has to come from flags captured up front (`keepsScl`, `keepsKbm`) rather than from `kbm.empty()` after the move. The moves happen only after a successful parse, so a failure still leaves the stored texts and name untouched. When a text is kept, the reference points at the stored text itself and no move is done, so there is no self-move.

Callers change as well. The processor's `loadTuningFiles` should read into `std::string` and move both texts in. Other callers, such as state restore, probably still pass lvalues, which now costs exactly one copy. That is still fewer than before, but they are worth a look.

Tests should pin down the following. A scale of several megabytes, including one with a very long single line, loads and publishes. Loading the same texts twice does not republish. An empty scl or kbm keeps the stored text and still parses against it. A parse failure in either text reports the right `TextFault` and leaves the stored texts, the name and the tuning unchanged. `kbmName` becomes the built-in name when the built-in mapping text is passed without a name, and empty for other mapping text. After `loadDefaultScale`, the stored texts equal the built-in ones.